Exporting the period's XMLs to a zip has three problems. The whole archive is built in memory before it is written, so a long period can use a great deal of memory. Series names are cleaned in a way that drops characters, so two series that differ only in such a character can end up in the same folder. Names with characters Windows rejects, or ending in a dot or blank, produce folders that some systems cannot extract. The export should stay all-or-nothing, use memory that does not grow with the period, and give every series a distinct, portable folder name.

Today the export builds a ZipMemoryWriter, adds one entry per note, and calls Finish to get the whole archive's bytes, which base::WriteFileAtomic then writes. The atomic write is what makes a failed export leave the earlier file or none, but every compressed XML stays in memory until the end, so memory grows with the period. Folder names go through NomeSeguro. It sends a name to base::SanitizeFileNamePart only when PodeSairDaPasta sees a slash, a backslash, "..", or a lone ".". Everything else passes untouched, including ":", "*", "?", quotes, angle brackets, "|", control characters and a trailing dot or blank, all of which Windows rejects or silently changes. When sanitising does happen, it discards characters, so "A/B" and "AB" can probably collapse into one folder.

For the archive I am switching to ZipFileWriter. It writes entries to a temporary file beside FFileName while later XMLs are still being read, and only Commit renames that file over the target. This keeps the all-or-nothing guarantee that WriteFileAtomic gave, while memory holds only the entries in flight. Add now takes the name and the XML by value, so I move both in. Without a Commit, the writer's destructor removes the temporary file. An exception partway through therefore leaves the old archive in place, and the construction of the writer can raise if the folder is missing or read-only.

The old writer replaced an entry of the same name. I cannot rely on ZipFileWriter doing the same, and a key held by two rows, such as a contingency note authorised under a key another row had, is one XML anyway. So I keep a set of entry names, skip a name already written before asking the dao for its XML, and insert a name only after its XML is found. That way a row whose XML is missing does not block a later row with the same name.

For names I am replacing the substitute-on-suspicion approach with an always-applied percent encoding. Each byte below 0x20, 0x7F, any of / \ : * ? " < > |, and "%" itself becomes %XX in uppercase hex. Encoding "%" makes the mapping reversible, so two different series never share a folder. A final dot or blank is encoded too. That also handles names made only of dots: "." and ".." end in a dot, so neither can name a parent folder, which makes PodeSairDaPasta unnecessary. Bytes at or above 0x80 pass through, so UTF-8 series names stay readable. The base/files.h include then goes, since neither SanitizeFileNamePart nor WriteFileAtomic is used here any more. An empty name is left empty, as before, and probably still needs a look in NomeEntradaZip.

Tests should pin down that names differing only in a forbidden character or "%" map to different folders, and that ".", ".." and names ending in a dot or blank get encoded. They should also check that a key appearing in two rows yields one entry, and that a failed export leaves the earlier file unchanged with no temporary file left behind.